The app can only send to the calculator. It has no way to read back what is on it: the variable listing, free memory, a variable's contents, or the screen. Those answers span many pieces, and reading them 64 bytes at a time is slow. Nobody sees progress while a long answer arrives. When the calculator refuses something, the error message always gives the same home-screen and free-memory advice, even when the code plainly means a bad name, a locked or archived variable, or a full calculator. I want reading to work, to be reasonably fast, to show progress, and to give error messages that fit the actual cause.

Right now `fill_receive_buffer` always asks the bulk endpoint for a fixed `kReadChunk` (64-byte) buffer. It appends whatever arrives to `connection.receive_buffer` and retries up to `kMaxEmptyReads` times on empty reads. `receive_virtual_packet` builds a virtual packet from raw pieces and acknowledges each one. `receive_answer` waits out delay acknowledgements. `expect_virtual_packet` turns a 0xEE00 error packet into one fixed sentence built from `what` and the hex code. Sending was the only real use, so 64-byte reads and one generic error message were enough.

Reading from the calculator changes that. A listing, a variable's data or the screen comes back as many pieces, each up to 1023 bytes on the wire. At 64 bytes per transfer that means many transfers per piece. I'll let the connection carry a `read_size`. `fill_receive_buffer` will read into a `kWholePieceRead` (1024) array and use a span clamped to between 1 and 1024 of `read_size`. I could just raise `kReadChunk` for everything, but then the handshake and the send paths would change behaviour too. I want short exchanges to stay exactly as they are. So the larger reads are scoped with an RAII guard, `WholePieceReads`. It saves the old `read_size`, sets it to 1024 and restores it in the destructor. It can't be copied, so the restore happens only once. Any early error return in a contents routine still puts the size back. The clamp covers a `read_size` of zero or anything larger than the array. A zero would otherwise make an empty read loop until `kMaxEmptyReads` ran out. I still need to check that `CalculatorConnection` gets a `read_size` member that starts at `kReadChunk`.

For progress, `receive_virtual_packet`, `receive_answer` and `expect_virtual_packet` each take an optional `PieceCallback`, defaulting to empty in the header so existing callers keep compiling. The callback fires with `accumulated.size()` after each piece's acknowledgement goes out and before the break on the last piece. That way the last piece is reported too, and only pieces that have been acknowledged are counted. Across delay acknowledgements in `receive_answer` the same callback is passed on, so a caller may also hear the pieces of a delay packet. That's probably harmless, because a delay packet is small.

The error text moves into `rejection_message(what, code)`, which is public so the new contents code and tests can build the same sentences. A small table maps codes to their own sentences. 0x0004 is a bad name, 0x0006 is archived, 0x000C is out of memory, 0x0012 is locked, and 0x0034 is busy. The name, archive and lock entries are marked as being about a variable. They only apply when `what` is one of "transfer request", "file data", "variable request" or "deletion". That stops a 0x0004 during, say, a parameter request from blaming a variable name that was never sent. Any other code, or a variable-only code in a non-variable exchange, keeps the existing general advice. The prefix "The calculator rejected the … (DUSB error 0x….)" stays the same, so any message checks that depend on it should still pass. Callers of these variable messages need to pass exactly those `what` strings.

Other places need work too. The header gets the new vtype constants for listing, variable header, request and modify. The new contents module should wrap its multi-piece reads in `WholePieceReads`. The simulator needs to answer the new requests and split answers into pieces. It's also worth checking that the simulator cuts those answers into whole pieces, since that is what lets the tests actually exercise the larger reads.

Tests should pin down four things. `rejection_message` picks the specific sentence for each table code in a variable exchange. It falls back to the general advice for 0x0004 outside those exchanges and for unknown codes. A piece callback sees increasing totals, ending at the full packet size. `read_size` is restored after the guard's scope, including when a read fails partway through. A multi-piece answer from the simulator is read correctly under the guard.